The Professor's turn ends after a single jump, while a person's jumps chain from square to square until they run out. The board should treat everyone the same: when the Professor lands on a jump square, the Professor should keep jumping just as a person does. A jump chain should still end, for anyone, when the next jump would take the token back onto a square it has already stood on this turn; the turn then passes. Players should be able to count on one rule for the board, whoever is moving.

Today the square's own reply decides whether a chain goes on. LandOnSquare hands back a SquareAction whose landAgain field tells BoardTurn::Land what to do after the jump walk: land again, or pass. For a person landAgain is true on a jump. For the Professor it is false unless the jump reaches the finish, which is why "Professor jumps, no rule after" expects false and "Professor jumps onto the finish" expects true. LandOnSquare itself also holds back endless back-and-forth, and the test jumpsThatSendBackAndForthStop pins this: square 10 sends one on, square 11 one back, the jumps come out as 1 then -1, and the token rests on 10.

The Professor's special case is the thing to drop. Once it is gone, landAgain says only "keep going unless this loops". I think that belongs inside the rule itself: a jump whose target the token has already stood on this turn should probably not be offered as a jump at all. With that in place the turn can always land again after a jump walk, and BoardTurn::Land sets m_afterWalk to AfterWalk::Land unconditionally. Keeping landAgain just to carry loop detection would leave two places to agree on when a chain stops, so I am removing the field.

The other route the code suggests is to keep landAgain and just stop setting it false for the Professor. That is smaller, but it leaves callers relying on a flag whose only remaining job is loop protection, and every caller of LandOnSquare would need to read it. Stopping the jump at the source means a caller that loops on LandOnSquare simply sees a non-jump and stops.

Edge cases to hold: the square the turn started on counts as stood on, so a jump back to the start of the walk stops. The existing row "back to the start passes quietly" (r1 w0-2 j2-0 pass) still has to hold. A chain that reaches the finish still ends the game as before. A square that stopped a jump this turn must jump normally on the next turn, since what counts as "stood on" resets with each turn. The removed test checked that reset, and I want the new coverage to keep it in some form or to confirm it elsewhere.

In the tests, squareRules loses the landAgain column and its fetch and compare. The Professor rows keep their rule and jump values. In turnsPlayOut, "the Professor's jump passes" becomes a chain to square 6 ending at step 3, the same as a person's. Two new rows pin the stop: a person walking 28 to 30, jumping back to 27, where a jump forward would return to 30, so the turn passes at 27; and the Professor walking 36 to 41, back to 37, where a forward jump would return to 41, so the turn passes at 37. These replace jumpsThatSendBackAndForthStop, which I am deleting along with its slot declaration.

The seeded window game script has to follow. The Professor's first roll of 3 now ends on 6, not 5. To keep the rest of the script intact, the Professor's next roll drops from 6 to 5 so that the token still reaches 11. Any other callers of SquareAction::landAgain still need a look before the field goes.